The JSON that the command-line tool prints for a catalogue listing and the JSON that the web build returns are each assembled by hand from string fragments, and each side has its own string escaping. In the CLI that is `json_string`, and in the web build it is `json_text`, which passes CD names through byte for byte. Every quote, comma and null is spelled out in place, so the two outputs can drift apart and are easy to get subtly wrong. I want both to go through one shared way of writing JSON. The listing's output must stay the same, and it must still stream entry by entry so a large catalogue never sits whole in memory.

Right now `run_list` in JSON mode prints the totals header with `printf` and a hand-written format string. It then builds each entry as a `std::string` by concatenation, adding the leading comma when `e` is nonzero, using `json_string` for names and paths, writing literal `null` for an empty path or a missing data file, and using `std::to_string` for numbers. Each piece goes out with `fwrite`, and the tool closes with `"]}\n"`. The web build does the same job again with its own `json_text`, `number`, `settings_json` and a `finish` that splices in messages. Two escapers and two sets of hand-placed punctuation are the real problem.

I'm moving both onto a shared `JsonWriter` in the viewer's base library. It has `open_object`/`key`/`field`/`null`/`string`/`close_*`, tracks the separators itself, and has a `take()` that hands over what has been written so far and clears its buffer. That last part is what keeps streaming possible. I open the header through `entries` in the writer, and after each entry I take the text and write it out, so memory stays bounded to one entry. The comma between entries must come from the writer's own nesting state, which survives `take()`, and not from the buffer. The last `take()` after closing the array and object gives `]}`, and I print it with the newline. The header piece is not flushed on its own. It goes out together with the first entry's text, and if there are no entries it goes out with the closing, which still gives the same bytes. The web side uses a bytes mode so CD names stay one character per stored byte, while the CLI keeps UTF-8 text. Once nothing uses `json_string`, I drop it from the helpers header, and its definition and any other callers still need a look.

A test should compare the listing output byte for byte with the old format. It should cover a catalogue with no entries, a single entry, an entry with an empty path, a non-file or empty `DataFile` (both should give `null`), and names that contain quotes, backslashes and control characters.